The end-to-end tests for the views (text views, debug views, table views, monitor) each carry their own copy of the same harness. Each copy starts the receiver simulator on a pseudo-terminal, points a COM port at it in the profile, builds the application with a silenced message box, finds views among the MDI subwindows, counts the commands the simulator received, takes a screenshot and quits. These copies drift apart in small ways, such as the port number, the Qt app name and how a quit is checked. The shared steps should live in one place. The text-views test should keep checking exactly what it checks now.

Right now TextViewsE2eTest derives straight from ::testing::Test and does all the work itself. Its constructor ensures a QApplication. Start() resets the decoders, clears theCommandHistory, starts a CSimOnPty, writes "ComPorts"/"COM46" to the simulator's path and registers the text views. It then constructs CPelmoraApp with a message-box hook that always answers IDOK, runs InitInstance with "-COM:46", and installs a view-refresh hook that records the statistics countdown before calling RefreshDocuments. The test also has a View<V>() template that walks the MDI subwindows, a Count() that forwards to the simulator, and a hand-written screenshot block and quit sequence. The debug, table and monitor tests each hold nearly the same code, each with small differences of its own. That duplication is what I want to remove.

I'll move the shared parts into one fixture, testsupport::CAppOnSimTest, declared in tests/views/AppOnSim.h. It will own the profile, the simulator (held through a pointer, so call sites become sim->), the pump and timers, app and window. It will also provide Find<V>(), Count(), Reopen(keys), ServeSim(), Launch(), CommandEnabled(), ShootTiled(), CloseMainWindow() and Quit(), plus an onCall hook that runs on each timer call. The fixture probably runs RefreshDocuments after onCall, so the text test's hook only needs to record the countdown. I'll check that order in the helper, because the test reads the countdown "as the previous call left it", and running onCall first keeps that meaning.

I considered making the fixture do everything, including view registration. Each test registers a different set (RegisterTextViews, RegisterDebugViews, RegisterChannelViews), and the text test must also clear theCommandHistory first. So each subclass keeps a small bool Run() that does its own setup and then returns ServeSim() && Launch(). Returning bool instead of using ASSERT inside a helper lets the test write ASSERT_TRUE(Run()), so a failed start stops the test at the call site. Helpers that return void with an ASSERT inside would only return from the helper itself.

The test body barely changes. The four profile writes under "OpenWindows" (AutoOpen plus three keys) collapse into Reopen({"RCommand","TextVw","StatsVw"}). The fixture has to write AutoOpen as well, or none of the views open. The screenshot becomes ShootTiled("PELMORA_SCREENSHOT_TEXTVIEWS", 1200, 900, 500), which must still do nothing when the variable is unset. Quitting needs care. The test closes the window, then waits for the second "$JBIN,97,0", and only then checks ExitInstance() == 0. So CloseMainWindow() has to be separate from Quit(), and the off-command must go out through the still-open port before ExitInstance runs. The long failure message that joined all commands into one string becomes sim->Transcript(), which I assume produces the same listing.

One thing to settle is the COM port: this test used COM46, and the table test used COM45. The fixture should pick one and use the same number in both the profile key and the -COM argument. All four tests also call ResetDecodersToStart, since message times left by an earlier test in the process would make messages look as if they were already flowing. The fixture has to keep that reset before launching. The message-box hook has to differ by test: the debug test records box texts in `boxes`, while this test just answers IDOK. The fixture should probably record the texts and return IDOK for everyone.

The assertions themselves stay the same. The typed "$JI" reply must show. Statistics must be requested on calls 1, 5 and 9, and the injected "$JBIN,97,0" must lead to a second "$JBIN,97,1". Closing must send a single off-command, each view must reopen from its menu command, and quitting must send the second off. The remaining test files need the same conversion so that nothing still uses the removed includes.